Today, after only some CVs of a series are written, the program can show stale values or keep treating a taken-over speed table as still pending. What the decoder has acknowledged should count as its value from then on, and the table should stop counting as pending once every taken-over step has been written.

Right now a taken-over speed table is one flag, fahrstufen_uebernommen, plus the step values in column 2 of cv_tabelle. writeOne patches column 2 by hand whenever a write of a CV from 70 to 97 succeeds while that flag is set. Nothing records which steps are still waiting, so the flag can't be cleared once they have all been written. I want writeOne to simply report the write result. Per-step bookkeeping moves into a shared takeOverStep helper that sets column 2, clears column 15, marks stepsWaiting[step], and resets stepsWaiting the first time a table is taken over. The acknowledged-write path can then clear each step as it is written, and clear the flag once no step is still waiting.

This test sets column 2 and the flag directly, so stepsWaiting would stay empty and the test would no longer match a real take-over. It should go through takeOverStep with step 98 − cv and the same value. The test should still check that direct mode writes the taken-over table.